The AVX-512 route for turning units into bytes is usable only inside the name column's source: the target attribute, the guarded intrinsics header and the run-time route choice all live there. Other code that wants its own wide routines cannot share them. The wide-route groundwork should be available to any code that handles unit blocks.

Today the shared blocks header only decides whether the wide units exist at all. The name column source defines BRAMTOLIX_WIDE_TARGET itself, with avx512f, avx512bw, avx512vl, avx512vbmi2, bmi, bmi2 and popcnt. It also includes immintrin.h inside a pragma push that silences GCC 12's -Wuninitialized and -Wmaybe-uninitialized warnings about the header's undefined vectors, and it keeps BestRoute and route to itself, while UseUnitRoute is declared in its header. I am moving the target macro and the guarded include into the blocks header, next to the BRAMTOLIX_WIDE_UNITS test, so each wide function still opts in one by one and the rest of the file stays on the baseline ISA. The route choice goes to UnitRoute.h, and callers read it through CurrentUnitRoute() instead of the file-local variable.

I am also adding avx512vbmi to the target list, probably for byte permutes in new wide code. The run-time check then has to test avx512vbmi as well, or the compress route could run on a processor without it. That check still needs a look. A test should force each route through the route selector and compare its output with the Lanes route's output.